ChaikinVolatility loses precision when prices are near the smallest doubles. In that case the average falls below the scaled range before the first window of averages has filled. The run should be held scaled from that bar on. Otherwise the averages the window later divides by decay to zero, and the answers no longer follow the recurrences.

Right now, while `window_` is not full, every average is pushed unscaled and the method returns nullopt. The switch to scaled units only happens in `careful_answer`, on the bar where a full window sees the average drop below `DecayScale::kLow`. With prices near 2^-871 and a long window, say 209, the average reaches kLow within a few bars. The early averages then decay toward zero before any scaling begins, and the later divisions by them fail. I'll add a noinline `careful_fill` for the unlikely case where an average below kLow arrives during the fill. It settles the value through `scale_` and stores it in `ema_`. If scaling became active, it gives exponent 0 to the averages already in `window_`, appends this one's exponent, and resets `scaled_left_` to the capacity.

`careful_step` also has to accept a window that is not yet full. It should push the value and its exponent rather than call `replace_oldest`. I'd rather extend the existing scaled path than rescale averages after the window fills, because by then their precision is already gone. The test is a flat-run case, ChaikinVolatility {2, 209} at exponent -871. It should pin answers that follow the recurrences through and after the run.